A refresh of today's calls costs the server more the more calls are still open, because each refresh can ask about up to 400 open calls. On a busy day with hundreds open, every refresh is heavy. A refresh should cost about the same with five open calls as with five hundred. New calls must still show their confirmation promptly, and older ones within a known number of refreshes.

Today `nextQuery` walks the `open_` set from just after `askedUpTo_`, wraps round to the start, and stops at `kMostAsked`, which is 400. So with 10 open calls the query lists 10 numbers, and with 500 it lists 400. The cost of the IN list grows with the open count until it hits that cap. Lowering the cap alone would make a fresh call wait its turn behind every older one. But most calls are confirmed soon after they are made. So I split the budget: `kNewestAsked` (8) of the newest open calls go into every query, and `kInTurnAsked` (8) of the rest are asked round-robin, cursored by `askedUpTo_`. `kMostAsked` becomes their sum, 16.

Edge cases: with 8 or fewer open there are no older calls and the cursor stays where it is. When the cursor is at or past the last older call, the next query restarts from the beginning rather than wrapping. Confirmed or new calls shift which calls count as the newest, and the turn must carry on past a removed number. The test should fill 500 open calls and pin down the following. Each query asks exactly 16 numbers, always including the newest 8. Every call is asked within (open − 8) / 8 refreshes, rounded up. The next turn starts at 5 after the wrap. A new call and confirmations move the window. The benchmark comment and measurement also need updating to compare 10 open with 500.